When a downloaded log cannot be saved, the dialog shows only a fixed "Save Failed. File Path no found…" line that says nothing about which file failed or why. Users need to see the path that could not be created and the system's reason, so they can fix the real problem.

The AlderLink download test points dataFolder at a path under "blocker", so the Logfiles folder cannot be made there. Today it expects the dialog to read exactly the canned advice about configuring the download path or deleting ardeno.ini. The save code in the shared log-saving code is changing so that this advice is followed by "\r\nCannot create the file <path>: <strerror>". The LogSaving tests pin that exact text, with the full path and ENOTDIR in this blocker case. A full disk gets "Cannot write the file <path>: " with the system's reason (EFBIG), without the path advice.

This test runs the whole controller download, so I won't rebuild the exact path here. I'll check that the dialog starts with the advice plus "Cannot create the file " and that it contains std::strerror(ENOTDIR), streaming the actual text on failure. That needs <cerrno>. The checks that follow stay unchanged: the buttons are re-enabled, no "Success." appears, and the 20 samples are still in memory.